Each print job opens its own window today, so printing several documents in a row produces several separate PDFs. When the user asks for it by ticking a box in the window, documents printed while a window is already open should join that window instead. They should appear in a list after the first document, and Create should write one PDF of everything listed, in the listed order. Every document received must be removed at the end, including one taken off the list. A path must be refused if it is not the user's own file, if it arrives during a Create, or if it comes from another user.

Right now the controller knows a single input. `openDocument` stores the path in `m_settings.InputFile` and remembers the file it named in `m_inputIdentity`. At quit, `aboutToQuit` calls `removeIfSame` on that one path. That way it deletes the handed-over file only if it is still the same file, not a later job spooled under the same name or an output that replaced it. `createPdf` passes only the settings to `PdfCreator`. So there is nowhere to keep a second document: one that arrived later could be neither joined nor cleaned up.

I'll replace the single identity with a list of inputs. Each entry holds the path, the identity it had on arrival, and the name the window lists it by. The launch's own document is always first, and a further `openDocument` resets the list to one entry, as before. Keeping everything in one list means `aboutToQuit` just loops over it. Documents the user removed from the window's list are still deleted, because deletion follows what was received, not what is listed. Before deleting, `aboutToQuit` releases the handover so no new document can arrive during teardown.

Paths come from a `DocumentHandover` that the launch code sets through `setHandover`. I give it `addDocument` as its acceptor, which returns whether the document was taken. `addDocument` refuses in three cases. The first is while a Create runs, which I mark with `m_creating` around `createPdf`; a document taken then could miss the output that consumes it. The second is when the window is hidden, because a document taken after closing would be deleted unread. The third is when there is no first input. The path itself must be absolute, name a regular file owned by `getuid()`, and have an identity, since the end of the run deletes it. A path whose identity is already in the list is accepted without listing it twice. The window's list starts empty, so on the first addition I list the launch's own document before the new one. Titles come from `summarizeDocument`, with the file name as fallback, and the page count is passed on when known.

The handover should hold its name only while the user wants combining. `combineDocumentsClicked` claims it when the window's box is checked, `AutoStart` is 0, and there are inputs. Otherwise it releases it. With AutoStart the window never waits for more documents, so claiming would only swallow jobs that should run on their own.

In `createPdf` I build `DocumentPart`s from `m_window.listedDocuments()` in the listed order. Each part gets the name stored for its input, falling back to the path. With nothing listed the list is empty and the single-document path stays as it was. This needs more work elsewhere. The header needs the `Input` struct and new members. `MainWindow` needs `combineDocumentsClicked`, `listDocument`, `listedDocuments` and `combinesDocuments`. `PdfCreator::createPdf` needs the parts argument, and it must name a failing joined document in its messages. The launch path needs `DocumentHandover` and the hand-over call, probably in `ApplicationLoop`.

Tests should drive a second launch both over a private session bus and over the socket fallback, and check that it hands over and ends. The list order should decide the joined output: pages, links, labels, bookmarks and fields of each part. A document removed from the list must still be deleted. Refusals need covering too: a non-owned or relative path, a hand-over during Create, and one from another user on the bus. `PdfCreator` tests should show that an unreadable or too deeply nested joined document stops the run with its name in the message and writes nothing.